The filter field's built-in clear button is still unnamed for screen readers, or not named reliably, and it has no dependable tooltip, so assistive-technology users hear nothing useful. The button should announce "Clear Filter" (with the Japanese translation) and show its explanatory tooltip in both languages.

Right now `TrackFilter::retranslate` looks up the line edit's internal clear action by its private object name, `_q_qlineeditclearaction`, then sets that action's text and tooltip. Two things make this fragile. The lookup depends on a Qt-internal name that isn't a public contract. And the widget that sits on screen and gets clicked is a tool button showing only an icon, not the action. Setting the action's text probably doesn't carry through as the button's accessible name, so a screen reader finds an unlabeled button.

I'd rather name the widget the user actually meets. I'll walk through the `QToolButton` children of `field_` and set `setAccessibleName` plus the tooltip directly on each. That means swapping the `QAction` include for `QToolButton`. Iterating covers the case where there's more than one button, and also the case where there's none yet. That second case has an edge: if `retranslate` runs before the clear button exists, nothing gets labeled. So I should check whether the button is created eagerly, or whether `retranslate` also runs after clear-button mode is enabled. A test should find the tool button under the field and assert its accessible name and tooltip in both English and Japanese, including after a language switch.